VNfleet can only read a ledger as the report to resume from, and its error messages always say "the report to resume from". Operators running rollouts across many sites need every site's report summed up in one result. When a summarized report is missing or is a directory, the error should name it as what it actually is.

Today readLedger opens the path and refuses a directory, a file it cannot open, or a read that goes bad. In each of those cases it prints "VNfleet: cannot read the report to resume from: <path>". That wording is right for --resume, but a summary over several reports will read ledgers through the same function. A missing summary report would then be described as a resume source, which misleads the operator. I don't want a second reader, because the parsing and the half-written-last-line handling should stay shared.

So I give readLedger a const char* what, which the message names, and I declare it in the header with a default of "report to resume from". Existing resume callers then keep their exact text unchanged. The summary caller will pass its own wording. Tests should pin that a missing report and "." passed to --summary both exit with status 2. The resume message should stay as it is.